The web page's curve accepts energy grids as large as a whole tpp2m run allows, up to 20,000,000 energies. The browser holds every point, so a grid that large would exhaust its memory. Curves on the page need a much smaller cap. Breaking it should give tpp2m-style error messages, for a single grid and for all grids combined.

Right now linearEnergies and logEnergies both compare against the fixed kMaxEnergies. moreThanMost always prints that constant in its message. The page's readGrid calls them with no limit of its own, so a curve can ask for up to 20,000,000 points in a grid. Grids are also appended one after another, so several grids together can exceed any cap even when each one passes. I'll add an optional `most` parameter that defaults to kMaxEnergies. CLI callers keep their behaviour and their messages. The page passes a new kMaxCurveEnergies of 100'000. I prefer a parameter over a page-side check after the call, because the check has to happen before the vector is reserved and filled.

For the combined total, the CLI already builds "more than %1 energies in one run" inline. I'll move that text into tooManyEnergies(most) so the page and the CLI share the same wording. The page then checks curve.energies.size() after concatenation. Tests should pin down the bounds. linearEnergies(1, 100, 1, 100) should give exactly 100 energies, and 1 to 101 should be refused. logEnergies with count 101 and most 100 should be refused. The page should reject both the single-grid overflow and the combined overflow.